The parameter pane's toolbar is getting its own open button, which runs the pane's own open dialog rather than the File menu's. Right now that button has no status-bar or tooltip text. The dialog also needs a file filter that lists STL files first and then all files. A colour property additionally needs a Japanese caption for the button that opens the colour dialog. Without these strings the pane's controls show blank or untranslated text.

The strings file holds a table, kCommandTexts, that maps command ids to "description\ntooltip" text. CommandTextOf looks up an id in that table. It first folds the recent-file ids above ID_FILE_MRU_FILE1, up to kRecentFileCount, onto the first entry, and returns "" when nothing matches. The new pane button uses the id ID_PANE_OPEN_STL. Until that id has an entry, its prompt comes back empty. The button does the same job as File Open, so I am giving it the same text, 既存のファイルを開く with the tooltip 開く, instead of writing new wording. I am also adding two plain accessors next to the other dialog strings. PaneOpenFilter returns "STL Files (*.stl)|*.stl|All File (*.*)|*.*", and OtherColours returns その他....

While I am here, I want the lookup to return the entry itself, not just its text. Callers can then tell "no entry" (null) apart from "entry present". So I am moving the MRU folding and the search into FindCommandText, which returns a pointer or null. CommandTextOf becomes a thin wrapper that still returns an empty view on a miss. Its behaviour stays the same, including the MRU range, whose bounds are unchanged: strictly above the first id and strictly below first plus the count. The doc manager's open path is also being moved into a shared OpenDocumentPath, probably so the pane's dialog can reuse it. A test should check three things: the pane id returns the open text, MRU ids inside the range share ID_FILE_MRU_FILE1's text, and an unknown id still gives "".